The wizard tests pick a template by setting the combo's text, but the operator picks one from the drop-down, and picking the one already chosen must count too. The empty-mapping test also assumes an empty map, while the header now fills one. The tests should act as the operator does.

Today mapFromTemplate calls setCurrentText on templateCombo. That only moves the current index. It never fires the activation an operator's pick would fire, so re-choosing the template already shown does nothing. If the name is missing, the call fails silently. The harness now has chooseTemplate, which finds the name, sets the index and emits activated, returning false when the list has no such entry. I use it and wrap the call in QVERIFY so a misspelled or absent template fails loudly. QVERIFY inside a void helper only returns from the helper, though, so a caller probably still runs on after a failure; the test output will still record it.

The test that goes through the mapping page to the summary assumes the map starts empty. Now the header row produces a mapping, so that assumption no longer holds. I first assert that the mapping is non-empty. Then I select everything in mappingView, press removeColumnButton and assert that the rows are gone, before checking that Next still reaches summaryPage at step 2. That pins down two things: removing rows clears every one of them, and an empty map is still accepted.